The shared-memory fill test checks that a narrow key writes nothing past its width. It decides when to skip that check by comparing against the time-zone table offset, which is fragile and hard to read. The test should skip only where the next byte really belongs to another key, so genuine slot padding keeps being checked and new layouts don't break it.

Right now, in FillWritesEveryKeyAndTheChangeFields, after checking a narrow key's value under the width mask, the test expects the byte right after it to still be 0xEE. It does this only when stKey.nShmOfs + nWidth is below OFS_TZSERVER_TZTABLE. That bound is a proxy: the table's 15 single-byte entries sit side by side, so each entry's trailing byte is the next entry, not padding. But the cut-off also silently skips every narrow key placed at or past that offset, including ones whose following byte really is padding, and it ties the test to one layout constant.

I'd rather ask the actual question: does another key start at the byte after this value? A small helper, KeyStartsAt, walks astConfigKeys up to nConfigKeyCount and matches nShmOfs. It's linear per key, which is fine in a test. With it, table entries skip the check, narrow keys anywhere else get their padding checked, and a comment explains why the skip exists. The width logic and mask stay as they are.